The zone map tests have grown into a tangle. Several cases build their own map from the synthetic pictures through a private helper and check clicks and zone positions at hand-picked pixel coordinates. They keep a separate copy of the longitude/latitude-to-pixel conversion, and they repeat checks that other cases already make. This makes the suite slow to read and fragile whenever the pictures change. I want a leaner suite that works from the pictures the fixture already loads, checks clicks through real named places, keeps the cases where no zone should be found, and still checks the map's colours.

Today the test file has its own `MakeMap`, which builds a `CZoneMap` from `synthetic::ZonePicture()` and `synthetic::MapPicture()`. The fixture separately holds `m_zones`, `m_picture` and `m_map`, which `initTestCase` sets up and which `knownPlaces` already uses. So there are two sources of pictures in one file. The `click` rows name pixel coordinates such as (246, 90) and (352, 100), and they are only right for one particular drawing. `zonePosition` pins exact column numbers, and `clickFollowsTheTurn` loops over every column for three origins. There is also a file-local `PixelOf` that repeats the lon/lat-to-pixel arithmetic. The map window tests now create the map without passing pictures, so everything should come from one place, and the map test should follow.

My plan is to drop `MakeMap` and use `m_map` and `m_picture` everywhere. For clicks, I'd rather not keep coordinate-based rows. `knownPlaces` already finds each place's pixel through lon/lat and checks its key colour in `m_zones`. After that, it can also ask `m_map.ZoneAt(Click(...), 0)` and expect the named offset. For places flagged `SeaOfItsStripe`, it should expect the stripe's offset from `StripeOffset`. That ties the click check to real geography rather than to pixels. For the conversion I'll call `synthetic::PixelOf` and delete the local copy, and `clickInEitherKey` uses the same one. I still need to confirm that the shared helper matches the removed arithmetic. With the `click` rows gone, the `Q_DECLARE_METATYPE` for `std::optional<float>` is no longer needed, since no data column carries that type.

The "no zone" cases still matter. Those are a colour that belongs to no zone, a click on the two-pixel border, and a click below the picture. I'll put them in one `noZoneOffTheKey` test instead of data rows. The real zone picture may not contain a colour that belongs to no zone at a known spot, so I'll copy `m_zones`, paint one pixel at (100, 150) orange, and build a map from that copy with `SetPictures`. I'll also add a default-constructed `CZoneMap` with no pictures, which must answer `std::nullopt` rather than fail.

For colours, `Expected` compared each pixel against a synthetic land green. The real picture's land may not be one exact colour, but sea is `MapSea`. So the rule becomes "sea if the pixel equals `MapSea`, otherwise land", and the picture is passed in so it matches `m_picture`. That needs `MapSea` declared before `Expected`. The colour loop then starts from a copy of `m_map`.

I'll also trim what the suite repeats. The random 40-step colour sequence adds little over the named sequences. The `GetLandColour`/`GetSeaColour` comparisons go too, and the lit-zone pixel checks relied on synthetic coordinates (246, 90) and (170, 10). A few data rows in `knownPlaces` and `lightsOnlyTheNamedColumns` overlap others. The turn behaviour of clicks is still exercised by `clickInEitherKey`, which clicks through the turned origin.

What the tests should pin down is this. A click at each known place returns that place's offset, or its stripe's offset when the land has no colour of its own. A click off the key, on the border, below the picture, or on a map without pictures returns no zone. After every colour step, the map image equals the picture recoloured with the dark colours of the current land and sea pairs.